On the welcome page, every file entry in the recent and favourite lists is locked to the drop-down's width. A wide window leaves the lists narrow with empty space beside them, and a narrow window cuts the entries off or makes the page scroll sideways. The entries should follow the list's width and keep a sensible minimum. A name or path that does not fit should end in an ellipsis, with the full name in the hint.

Today TFrameFileItem fixes its size to FrameWidth by FrameHeight. SetFileName shortens the path once, in the middle, to a width worked out from FrameWidth minus the icon, margins and button. The file name is not shortened at all. Because the list box is also fixed at FrameWidth plus 20, the frame cannot grow or shrink, and any shortening done up front goes stale as soon as the width changes. I plan to keep the height fixed, give the frame a horizontal Expanding policy, and add a MinimumFrameWidth as the floor a list may give it. FrameWidth stays as the design width and the initial size, because the drop-down still uses it.

The text has to be shortened again on every resize, not once in SetFileName. So both labels become a small label class that keeps the full text and shortens it to whatever width it has. The name is shortened at the right; the path uses ElideMiddle so its start and its file name both survive. The frame needs a resizeEvent that moves the background to the inner rect. It also has to rebuild the dark and light textures at the new size and re-apply the settings. It skips all of this when the size has not changed, since rebuilding textures is costly. The list box then gets a minimum width instead of a fixed one, with room for the scroll bar. Tests should check that a narrowed frame shortens both labels, that the full text stays in the tooltip, and that the frame never gets narrower than MinimumFrameWidth.